The profile folder handles trouble badly. A profile file that does not load just sits there: it holds its number for good, nobody is told, and a whole ".bak" left by an interrupted save is ignored. More than twelve files load by number order, not by recent use. When a save fails, the player never learns of it or why. A full disk at the first start can even get the new name refused. Damaged files should be kept safe and reported, backups recovered, the most recent profiles loaded, and every failed save reported with its reason. Names need stricter checks too.

Today `LoadFolder` lists the folder, keeps names that `ProfileFileNumber` accepts, sorts them by number and hands each to `LoadProfileFile`. A file that fails to read is skipped and left untouched. Its number stays taken, so a new profile goes past it. That does protect the bytes, but the player never hears that a farmer has gone missing, and the number is lost forever. Any ".bak" a dead save left behind is never looked at. With more than twelve files, which ones load depends only on their numbers.

I plan to collect every number that has either a file or a ".bak" of one, and read each number with a helper that decides between the two. If the main file is damaged, it is renamed first to "profileN.dat.damaged", or "-2" and upward if that name is taken, and only then may the ".bak" take its place. That ordering means nothing ever writes over damaged bytes. A ".bak" is used only when it reads whole. One cut off mid-write stays where it is for the next save, and no file is made from it. "profiles.dat" works the same way. Once the damaged file is put aside its number is free again, which is the opposite of what the current test pins. A folder sitting in a file's place still blocks its number. For the notice I look up the file's key in "profiles.dat", so the player can be told which farmer was lost by name.

Loaded profiles go into a stable sort on `header_.lastUsed`, newest first. I place up to `kMaxProfiles` and log the rest as left out. A file whose key is already loaded is a copy and is also only logged. Neither case is damage, so neither raises a notice.

For saves, `FileReplacement::Begin` returns false without saying why. It now records an errno-style reason at each exit, and it asks an injectable `plat::FileFaults` hook at Create and Sync so tests can force ENOSPC or EACCES. The store turns the reason into a notice keyed by file, with wording for no space and for no access, and `strerror` text otherwise. The notice comes on every failure, not just the first. The index gets its own notice number. A failed first save in `CreateProfile` still makes the profile and reports `kProfileNotWritten`. Probably the UI currently treats that as a bad name, so its caller needs a look to make sure no "name cannot be used" dialog appears.

`CheckName` should reject half a surrogate pair even when the name characters include those code units. Names made only of blanks, including U+3000 and similar, should count as empty.

The tests should cover these cases. For surrogates and blanks: a lone high surrogate and a lone low surrogate are rejected, a full pair is accepted, and blank-only names are empty. For damage: damaged files are put aside with their exact contents, one notice names Ann and one does not, freed number 2 is reused while 1 and 3 are not, and a second damage produces ".damaged-2". For backups: whole ".bak" files are restored for both a missing and a truncated file, a short ".bak" is left in place, and "profiles.dat" comes back byte for byte. Fourteen files load the twelve most recent, and a key copy is skipped. Repeated failed saves each produce a notice with the right text and id, the old file stays intact, no ".bak" is left behind, and the profile still exists.